When any process on the machine is caught in its exec by a network share that has stopped answering, the check for who is writing a clip file hangs. The kernel holds every look at that process's descriptors, and the ingest waits on the look rather than skip it, so even a plain local clip cannot be refused or taken in until the share comes back. The writer check should give the same answers beside such a process as on a quiet machine, in about the same time: refuse a cut-short clip naming its range, and take a finished clip in whole.

Today this test fakes a slow look. It installs `platform::File::SetWriterLookHook` with a callback that sleeps eleven seconds, which is past the ten seconds the service gives a look's disk. It then checks that a cut-short clip is still refused with the same "markout 01:00:21:15 lies past the clip's end" text. The point it pins is that the check waits for the look instead of skipping it. `TearDown` clears the hook so a failing case cannot leak it. That covers correctness under delay, but it accepts the delay itself. A look held by the kernel may never return.

The real trigger is probably the walk over every process's descriptors to find writers. A process stuck in exec on a dead share makes the kernel block any inspection of its descriptors. A machine with one such process therefore blocks every writer look, and every ingest behind it, for as long as the share is dead. Waiting is right only if the wait ends. Here it need not end.

The code suggests two cheaper fixes: keep the bound and skip the look once it runs out, or lengthen the bound. Skipping would take a file in while something still writes it. Lengthening only moves the hang. I would rather ask the kernel about the clip file itself, so that no other process's descriptors are ever touched. That answer has a limit. On a local disk the kernel sees every writer, but through a share it sees only this machine's. So `IsOpenForWriting` returns a three-way answer: written, not written, or cannot tell. A missing file also falls under cannot tell. Each caller has to decide what cannot tell means, and the other suites need a look. The file-writer test, the live Recalo ingest and the killed OP1A recorder probably all gain a variant beside a stuck process.

With the look no longer going through the descriptor walk, the hook has nothing left to stand in for. I will drop it from this test and from `TearDown`, and the test will use the real situation instead. `FaultFs` provides a share that stops answering, and a helper process is caught in its exec on it and asserted `Stuck()`. If `FaultFs` cannot start on this machine, the test skips with the reason rather than passing vacuously.

The test should pin both directions. The cut clip must still be refused with the same range text and no output written. A finished clip must come in complete, with `kClip.nPictures` frames and the media matching the writer. This guards against the new look wrongly treating a finished local clip as being written. Each kind is timed once on a quiet machine and then beside the stuck process. The stuck run must stay within the quiet time plus one second. Comparing against a measured baseline avoids guessing at absolute timings.

If the fix is wrong, the ingest would hang the test runner. So the ingest runs in `std::async` and is given sixty seconds. If it is not ready by then, the test records a failure and resets the stuck process, which thaws the share and lets the ingest finish, so `get()` returns and the suite moves on. Output folders are named per kind and per condition so the runs cannot collide.